In this file, every zero-initialised `struct stat` local is written in a three-line form: the declaration, then an opening brace on its own line, then a closing brace and semicolon on their own line. This appears in `LeadsTo`, `FollowLinks`, `HeldFile::Open` and `HeldFile::Unchanged`. It reads like the start of a block or a function body rather than a value-initialised variable, which makes the surrounding system-call checks harder to scan. I want each of these declarations written as a single line that plainly says the struct starts zeroed, with no change in behaviour.

Today each local `struct stat` (`named`, `st`, `first`, `now`) is declared with empty braces on the following lines. That is value-initialisation, so every member starts at zero before `lstat` or `fstat` fills it in. The split layout probably comes from a formatter treating the brace list like a block. It is easy to misread, especially in `HeldFile::Unchanged`, where two of these sit back to back before a long return expression.

I'll write each one as `struct stat x = {};`. For an aggregate like `struct stat`, copy-list-initialisation from an empty list also value-initialises, so the zeroing stays exactly the same. That zeroing matters in one place. In `HeldFile::Open`, if `os.fstat` fails, the code still reads `S_ISREG(first.st_mode)` to choose between `errno` and `EISDIR`. A zeroed mode is not a regular file, so that path reports `EISDIR`. I am not touching that logic, and the new form keeps the same zero start. I'm choosing `= {}` over a bare `{}` after the name because it is the form a formatter probably leaves on one line. It also reads as "start empty" at a glance.

No other code has to change for this. Whether the formatter configuration needs adjusting so it does not split these again still needs a look. The existing tests should pass unchanged. What they should keep pinning down is that the `fstat`-failure path in `Open` still reports through the zeroed mode, and that `Unchanged` still compares size and mtime against the opened stat.